The CLI commands depend on one hidden process-wide datastore: opening disks, running lost-VMDK scans, and reading filesystem info all go through it. The lost-VMDK command should instead work on a datastore that its caller passes in, so datastore state is explicit and commands can be tested or run independently.

Right now cmd_vmdk takes only Options. It calls open_datastore(opt.disks), which fills some global state. Inside run_scan it calls ds::scan_lost_vmdks(progress, callback), and the callback pushes each PartitionRow into a local vector. The global is the problem. The library side now appears to take a ds::Datastore& and return a ScanResult that carries both the rows and the ScanEnd. So I change the command's signature to take ds::Datastore& store and pass store to open_datastore and to the scan. Then I move found.rows into rows and return found.end from the lambda.

I am keeping the lambda shape so that run_scan and print_scan_rows stay unchanged. The deleted and formatted commands get the same treatment, and prepare_lost_disk keeps its own callback form and takes .end. Every dispatcher that calls cmd_vmdk has to pass a store, and I still need to check where that happens. A test should confirm that rows from a scan that stops early still print alongside the right ScanEnd.